Every item carries its own full copy of the built-in roles of the code its callback runs, although all items running the same code have identical roles, and an instance holds some seven hundred items. That makes each item larger and each instance heavier for no gain. Items running the same code should share the roles the process already knows, and the roles they report must not change. The evaluator's hot path must not get slower.

Today QuorbItem::Roles holds a BuiltinRoles value of bits, a fusion role and two function pointers. RolesOf rebuilds it by value on every call, and RolesOfCode returns a copy. Each definition, overwrite, release or instance copy writes the whole struct into the item. Every item pays that space, even though most items carry no roles.

I will give the item a pointer-sized link to a record that lives as long as the process, and the link is never null. RolesOf then has to return a lasting record, so each row's completed roles are built once into an array behind a function-local static. That is thread-safe on first use, never freed, and indexed by the row's offset in BuiltinDefinitionList with an assertion. Bindings already own their Roles, and "none" becomes one constexpr object. The link takes only lvalues and deletes rvalue assignment, so binding a temporary fails to compile and cannot dangle. The lasting-record rule, which the deleted rvalue assignment cannot check through a reference or pointer parameter, also forces DefineOwn's default argument to become the shared none-record, and Define's `roles` must now be a lasting record. An implicit conversion and operator-> keep existing reads and equality checks working. Steps keep their own copy, so the evaluator does no extra indirection.

The places that reset roles switch to Clear. CopiedItemFields carries the link, so an instance copy shares the records. Tests should pin down that RolesOf returns the same address on each call, that two items defined with the same built-in link the same record, and that a release or host function leaves no roles. A static_assert should check that assigning a temporary does not compile.